Each of the related-party XML writers (GenGlywxmlFb1, Fb3, Fb4, Fb5, Fb6, Fb9) opens with its own copy of the same guard. The guard checks whether the table has a header and, for some tables, whether it has any lines. If not, it logs "表N无数据！" or "表N明细无数据！" and stops. The copies differ only in the table number and the label, so they are easy to get out of step, for example a wrong 表 number in the log. I want these checks to behave the same everywhere, with the log messages and early returns unchanged. Separately, TFrm_Sds_DZSB::SplitString is dead and should go.

At present every GenGlywxmlFbN writer wrapped in guarded() starts with a hand-written check. Fb1, Fb5 and Fb6 only ask hasHeader(table). If there is no header they push "表N无数据！" onto m_log and return. Fb3, Fb4 and Fb9 also ask hasLines(table) and log "表N明细无数据！" when it fails. The table ids are 602, 604, 605, 606, 607 and 610, and the labels are 表1, 表3, 表4, 表5, 表6 and 表9. So the label is always the table id minus 601. Nothing ties the two together except the author's care, which is exactly the kind of thing that drifts.

I'll add one private member, present(int table, bool withLines), next to hasHeader and hasLines. It derives the name as "表%1" with table - 601 and checks the header, logging "无数据！" and returning false if it is missing. When withLines is set, it then checks hasLines and logs "明细无数据！". Otherwise it returns true. Each writer becomes a single `if (!present(...)) return;`. The messages stay byte-identical, because the name is the same prefix concatenated onto the same suffix. The order is also preserved: the header check still comes first, and the lines check is skipped entirely when the header is missing, just as the old early return did. present can't be const because it writes to m_log. hasHeader and hasLines stay const.

I considered alternatives. I could pass the label in explicitly, but that keeps the duplication the change is meant to remove. I could make the lines check unconditional, but that would change behaviour for Fb1, Fb5 and Fb6, which must not fail on empty lines. Fb5 and Fb6 in particular have their own later all.isEmpty() handling that I leave alone. I'm not folding present into guarded() either: guarded wraps the whole body and is shared more widely, and not every writer has the same precondition. I'm leaving Fb2, Fb7 and Fb8 as they are. Their openings may use hasHeader with a condition argument or other logic, and I should check them before touching them.

The mapping is only valid for tables 602 to 610, and I'll say so in a comment. Calling present with anything else would produce a nonsense label, but no caller does. The QStringLiteral concatenation with QString gives a QString, so the m_log << usage behaves as before.

SplitString in TFrm_Sds_DZSB is unrelated cleanup. It is a static helper that splits on a delimiter by hand, which QString::split already does. It has probably become unused. I'll remove the declaration and the definition, and grep the project first to confirm there are no remaining callers.

A test should pin down three things for each writer. With no header row, it logs exactly "表N无数据！" with the right N and emits no element. For the lines-required tables, with a header but no lines, it logs "表N明细无数据！" and emits nothing. For 602, 606 and 607, a header with no lines must not produce the 明细 message from present. Having a test per table number guards the minus-601 mapping.